When an LPC fault hits during recovery after the chip has already been erased, the user is not told clearly what state the chip is in. The failure should say that the chip stopped answering or refused the write, and that it is now erased and partly written. It should also say that recovery can simply be run again. No "Update time:" line should appear after any such failure.

The RecoveryTest case for LPC faults already covers two outcomes. For faults before the erase, it checks that the flash is unchanged. For faults after the erase, it only checks that eraseCount() is 1. In both cases it checks that the simulator never got a go address. Nothing checks what the user actually reads when the chip is left erased. That is the case where a clear message matters most: the user needs to know the chip is blank and partly written, and that running recovery again is the fix. The recovery's error path probably needs new wording that gives the partly written byte count in parentheses, and it must not print the closing "Update time:" summary.

In the erased branch I'll assert two SawError fragments against display_. The first is the "stopped answering or refused the write; the chip is erased and partly written (" text. The second is the "bytes): run the recovery again" text. I split it in two so the test doesn't pin the exact count. Outside that branch, so it covers both outcomes, I'll assert that "Update time: " never shows up. Each assertion streams Lines(display_) so a failure shows what the user actually saw. The connect-failure test elsewhere follows the same idea of naming the cause of a failure.